A single-surface contact built over a segment set quietly drops any segment that is the face of no element. It prints a warning and carries on with a smaller surface than the user asked for. The deck should instead be refused with a clear message naming the count and the set, so that contact coverage is never silently lost.

Today expandSegmentSet counts the segments that belong to no element in `unowned`. If that count is above zero, it prints a note to stderr saying they are left out, then goes on to split the set into one surface per part. The split is built from the faces of the owning elements, so an unowned segment can't go into any part's surface and simply vanishes from the contact. The user asked for contact over that segment, and only a stderr line says it isn't there. I'll make this case refuse the deck the same way the function already refuses an undefined set: print a message starting with "Keyword deck refused:" and return false. The header comment also needs to change, from "none of its segments" to "one of its segments lies on no element".

The old test put an off-element segment into the by-part split and checked for the warning. It has to drop that segment so the split still succeeds with three surfaces. A new refusal case should run a set with one owned and one unowned segment and check the text "1 segment(s) of segment set 8 are the face of no element".